When several QSOs are appended to the log in one go, that append is not an undo step. After undoing later edits, Undo goes disabled while the appended records remain, so the log cannot be returned to how it was at start. A multi-record append should be one undo step, labelled like a QSO entry. Undoing it should remove all of those records and bring the status counts back.

Today `undoFromMenuGridAndFields` treats the seeded log as the floor of the undo history. Once the edits made in the test are undone, it expects `actUndo` to read plain "Отменить" and be disabled. It then checks that another Ctrl+Z and a menu trigger leave the seeded records alone. That floor is the problem: the four records appended at once never reach the undo stack, so the user cannot get back to the starting log. I want that append recorded as one entry, not four. One Undo should then take out everything the batch added, and the menu text should name it the same way a single entry does. Here that is "Отменить запись QSO OK1AA", which is probably the label built from the batch's records. The change to the append path itself is elsewhere and still needs doing.

The test has to change in three ways. Where it used to expect an empty stack, it should expect the seeding entry's label. The pop-up delete on row 2 should still undo back to the seeded records with row 2 selected. One more trigger should then empty the log, show "QSO: 0", reset the text to "Отменить" and disable the action. The old "nothing left" check moves to the end. Before it I put focus back on `edCall1` explicitly, because the undo steps may have moved focus, and the Ctrl+Z must really come from the field. Both that Ctrl+Z and a menu trigger must leave the log empty.